When a download run is killed in the middle of a file, by a second Ctrl-C or a shutdown, the hidden temporary file it was writing stays beside the target for good. Later runs never clear these, so half-written packages pile up in the download folders. A later run that writes into such a folder should remove temporaries whose writer process is gone. It must keep those of writers still running and leave alone any file that only looks similar. Separately, picking a name for each temporary is costly enough to slow down downloads of many small packages.

Today CreateTemporaryBeside builds a fresh std::random_device on every call and names the file ".NAME.tmpPID-RANDOM" beside the target, retrying on EEXIST up to 100 times. Nothing ever looks at such names again. A writer that dies before Commit or Discard leaves its file behind for good. Making a std::random_device for every file is also a real per-file cost when a run fetches many small packages.

For the cost, one getrandom call with GRND_NONBLOCK is enough. The number only makes a clash rare, because O_EXCL is what actually keeps two writers apart. If getrandom does not return a full unsigned, I fall back to the steady clock plus the attempt number. Even a poor number then just costs another attempt. I also want the name format in one place, TemporaryName, so that building a name and parsing one cannot drift apart. The ".tmp" mark becomes a shared constant.

For the leftovers, the name already carries the writer's PID, so I can tell a dead writer from a live one without any lock file. WriterOfTemporary has to be strict, because a folder may hold user files like ".notes.tmp". It accepts a name only if it starts with a dot, has at least one character of name before the last ".tmp", and ends in "digits-digits" or, since %u takes a leading minus, "digits--digits". sscanf must match two fields and no trailing character, the tail may hold only digits and '-', and the PID must be positive. Anything else returns 0 and is ignored.

RemoveAbandonedTemporaryFiles walks the folder and removes an entry only when kill(pid, 0) fails with ESRCH. A process that exists but that we may not signal (EPERM) might still be writing, so its file stays. The entry must also be a regular file by symlink_status, so a symlink or directory with a matching name is never touched. Errors while listing end the walk quietly, and a failed removal is ignored, because this is housekeeping and must not fail a download. A reused PID only makes us keep a dead file a little longer, which is the cautious side. On the transfer side the call probably belongs at the first write into each folder per run, tracked by a set of cleaned folders that is cleared in ResetCounters. That wiring still needs a look.

A test should fork a child that exits at once and reap it, so its PID is known to be free. It then plants a temporary named after that PID, one named after our own PID, and ".notes.tmp". After a run that downloads into the folder, only the dead writer's file should be gone.